Reading a note file turns its bytes into text by splitting them into lines and joining the lines again, and writing does the reverse. Each step leaves per-line copies of what may be a note's unlocked text, which then have to be wiped one by one. Wanted: decode a file's bytes into the "\n"-joined text, and encode such a text back, in one piece. The result must match the line reader and writer exactly: the same text, the same detected encoding and byte order mark, and the same bytes and encoding when written back.

Today decodeNoteFileBytes calls splitTextLines, joins the list with "\n", and wipes every detached line. It also prepends U+FEFF itself when the format had a byte order mark. noteFileBytesFromText splits the text on '\n', hands the list to joinTextLines, and wipes the detached lines again. That works, but each line is a separate copy of the note, and the wiping has to know which copies share the caller's buffer. I am adding a whole-text decoder with an option to keep the mark in front as U+FEFF, and a whole-text encoder that writes what joinTextLines would write for text.split('\n'). Both notes functions then shrink to one call each. I keep the line functions rather than rewriting the callers around QStringList, because other code reads and writes real line lists.

The risk is drift between the two paths, so the line-file test should treat the line functions as the reference. For each input it should check that the decoded text equals the lines joined with "\n", that the encoding and mark agree, and that the marked variant is just U+FEFF plus the text when a mark was present. Inputs should cover empty bytes, every break form (CR, LF, CR LF, LF then CR), blank lines and breaks at the end, a CR followed by NUL, a mark alone or with a break, and legacy bytes. They should also include bytes that are legacy as a whole but decode as UTF-8 once one line is gone.

On the writing side, I encode the full line list and every list with one line removed, and compare the bytes and the encoding used against joinTextLines. Removing a line is what happens when a list loses a name. An empty list is skipped: split of an empty text gives one empty line, not none. The notes test file gets separate checks for break edges and for a lone CR being written as-is.